In a record list of visiting cards, typing in the find box should land on the first name that begins with the typed text. This must hold in the full table in name order and in a list of found cards. Lists run to thousands of names, so the jump has to stay quick. When no name matches, the typed letter is taken back and the prompt stays where it was.

When the list is a table recordset opened on an index named after its first, text field, the recordset can seek to a name itself. The present typing search probably positions row by row through the recordset instead, which is slow in a list of a few thousand names. I want a helper that runs `Seek(">=", typed)`, reads `AbsolutePosition`, stores it in `recsetPos_` and then checks the trimmed, upper-cased cell with `startsWith(upperSearch)`. The seek ignores case, so the cell check confirms a real prefix match. The helper returns `std::nullopt` whenever the shortcut does not apply: a menu or Popu1, a recordset that is not an open `dbOpenTable`, a first field that is not text, an index not named after that field, or `RecordCount()` different from `count_`. In those cases the caller keeps its current path. That covers the cards found by a query, which have no index to seek in.

The helper returns -1 on `NoMatch`. A position outside 0 to `count_ - 1` also returns -1, after `RewindRecordset()`. The typing code still needs a look to call this helper first. Separately, a short recordset move now reads some rows beyond the target, so the fallback path steps on cheaply. The test should run both the table and "phone" found cards over 3000 names. It should check that each typed text lands on the first name with that prefix, that the prompt starts with the shown text, and that typing "q" is taken back with Ci left at 0.